When several diffusion threads share a core, as on a single-core machine or one with fewer cores than threads, they do not work side by side but take turns. A thread waiting on the band above sleeps and only wakes after that band has already finished. This happens at every band, so banded diffusion there can end up slower than running on one thread. A thread that keeps waking too late should stop taking new bands and leave them to the others. The calling thread must still see all the work through.

Today DiffuseRows hands RunBands a lambda taking (band, rows). Before a Chunk-sized block, when the band above has not yet got far enough, it calls bands.Await(band - 1, needed), which waits until it has. Before PublishRows it calls Await once more for Done(). Await sleeps until the band above is Slack pixels further on, but it keeps no record of what it found on waking. So it cannot tell that the band above finished completely while it slept, which is the sign of threads taking turns on one core. I am giving Bands a per-thread Waits record that Await updates and Take consults, so the decision stays inside the band scheduler. I am not adding a core-count check in DiffuseRows, which would miss other loads on the machine. RunBands probably creates each thread's Waits and passes it in, setting mayStop only on threads other than the caller. So this file only has to accept the third lambda parameter and forward it to both Await calls.

Edge cases: Await counts a late wake-up only when the progress it wants is below m_width. The final wait for Done() is then not counted as late, because waiting for the band above to finish is expected at that point. When alone is true or band is 0, the wait is skipped, so a single thread never stops. A test should pin down three things. A worker thread stops taking bands after LateWakes late wake-ups in a row. The calling thread still finishes every band. The output matches the single-thread result.